The engine cannot take commands today. The input layer only pretends: it always reports that nothing is waiting and that input is never closed, and nothing ever fills the pending-input buffer. So the engine cannot read a command line from standard input, and it never notices when the GUI closes the pipe. I want real line input from stdin. Lines that arrive in pieces should be joined, Windows line ends accepted, and stray NUL bytes ignored. A line too long to buffer should be discarded whole, not cut into a different command, and end of input should let waiting loops finish.

Right now InputAvailable always returns 0 and InputClosed always returns 0. The global pending_input array exists, but nothing writes to it, and PollInputDuringSearch is empty. Any loop that waits for a command would spin forever, and there is nothing that turns stdin bytes into lines. The need is plain: a reader that pulls bytes from the platform stdin layer, buffers them, and hands out one line at a time. I'll use ReadStdin and StdinReadable with its STDIN_EMPTY and STDIN_ENDED states, and I still need to look at how those behave on each platform.

I keep the existing pending_input buffer rather than adding a second one. Other code probably reads or trims it directly, so I won't store its length in a variable. PendingLength measures it with strlen every time, which means a consumer that cuts the buffer can't leave a stale count behind. That choice has consequences. A NUL byte from the pipe would hide everything after it, so AppendChunk drops NULs. When TakePendingLine shifts the rest forward, it zeroes the bytes it vacated so an old '\n' past the terminator can never be found again. ReadInputChunk reads at most INPUT_CHUNK_SIZE bytes, and never more than the free room, so the terminator always fits.

The hard case is a full buffer with no newline. I could hand out the truncated text, but a cut "position ... moves" would run a shorter move list without any warning. So I clear the buffer and set dropping_line. Later chunks are thrown away up to and including the next '\n', and normal buffering resumes after that. If the full buffer already holds a newline, nothing is read and the caller just takes that line. On the output side, a line longer than the caller's buffer is copied up to size minus one and still consumed whole. The first '\r' in the copied text becomes a space, so a trailing CR from CRLF input doesn't end up glued to the last token. A short read of zero or less marks input_closed.

InputAvailable has to do three things. It reports a complete line already buffered. It reports true once input is closed, so callers go on to read and get -1. It asks StdinReadable otherwise, and records STDIN_ENDED as closed right away. ReadInputLine loops, taking a pending line or reading another chunk, and returns -1 once nothing more can come. InputClosed now reports the real flag. ResetInput clears all of this state, mainly so tests can start from scratch. PollInputDuringSearch stays empty for now. The callers that used to rely on the stubs need checking, and so does the header, which has to declare the new entry points and INPUT_CHUNK_SIZE.

Tests should feed stdin through a fake and check several things. One line split across several chunks comes out whole. Two lines arriving in one chunk come out in order. CRLF input gives a line ending in a space, not in '\r'. Embedded NULs disappear. An overlong line is dropped entirely, and the line after it arrives intact. A short caller buffer gets a truncated copy, but the next call returns the next line. After end of input, InputClosed is 1, InputAvailable is 1, and ReadInputLine returns -1. ResetInput between cases keeps them independent.